Opening a damaged STEP file in the designer can kill the whole application. Open CASCADE may crash or loop forever on a broken file, and when that happens the user loses any unsaved task. A bad import should only cost that one file. The rest of the designer must stay up, and the user should get a clear message saying the STEP file could not be read and why: a crash, no result, or taking too long. The user also needs a way to stop a long or stuck reading from its progress window, because large assemblies can take minutes.

Today readStepFile runs the Open CASCADE reading, transfer and meshing directly in the designer's process. If the library segfaults on a damaged file, the designer dies with it. If it loops, the designer hangs. There is no way to abort: the call only returns when OCCT returns. Nothing in our code can catch a SIGSEGV raised deep inside the transfer in a way we could trust, so the only real fix is to run that work somewhere its failure cannot reach us.

A thread is no good here, because a crash in a thread still takes down the process. Launching a separate helper executable through QProcess would mean shipping and locating another binary and passing the path and deflection on a command line. Forking is simpler. The child already has the whole program and can call the existing reading code as it is. So I turn the current body into readStepInThisProcess in the anonymous namespace and have readStepFile fork. The child calls that function, serialises the MeshReadResult into a pipe, and calls _exit. Before forking I flush stdio so the child cannot print our buffered output a second time. The child makes no GUI calls. It also raises its own oom_score_adj, so that if memory runs out the system kills the child and not the designer. If pipe2 or fork fails, I fall back to reading in-process, which is no worse than today. Before any of this I check that the path, if it exists, is an ordinary file; a device or pipe gets a specific error.

For the data I use QDataStream. A small header holds a magic word and the body length, followed by the error, warnings, mmPerUnit, vertices, triangles and bodies. The unpacking has to treat the packet as untrusted, since it may be cut short if the child died partway through. The magic and size must match, every count must be non-negative and bounded by the body size before I resize a vector, and the stream must end up Ok and at its end. Any mismatch reports "Open CASCADE stopped without handing back a result".

The parent polls the read end in 100 ms steps. It appends whatever arrives, treats EOF as done and retries on EINTR. On each step it checks a time limit and an optional keepWaiting callback, which is how the progress window cancels. The default limit is ten minutes, because large assemblies really are slow. On timeout or cancel it sends SIGKILL. In every case it reaps the child with waitpid, again retrying on EINTR. A child that ended on a signal gets a message naming the signal number. A non-zero exit or a bad packet gets the "no result" message. Only a clean exit with a valid packet returns the unpacked result.

Other code has to follow. readStepFile gains the keepWaiting parameter, and readMeshFile passes its own through, so the GUI's progress dialog can supply it. The caller that shows progress probably still needs a look to wire it up. For tests I add stepio setters for the time limit and for a child fault, where the child pauses forever instead of reading.

The test writes a good part and a copy with one CARTESIAN_POINT removed, which makes the transfer crash. It expects the "could not read this STEP file: Open CASCADE" prefix in English and the Russian equivalent. It then sets a 300 ms limit with a hung child and checks the exact timeout message. Next it checks cancellation after the third poll of keepWaiting. Finally it confirms the test process is still alive by reading the good file: one body named "pin" with 12 triangles.